Tests that run pieces of the converter in-process each build their own temporary working directory, switch into it, and read captured message streams back with their own copies of the same loop. That duplication is growing. The shared test helper header should offer both, so every test does it the same way.

The helper header already has WorkDir, which owns a root and a work directory. Tests that call into the converter in-process need that directory to also be the process's current directory, because the converter opens files like "npcs.tmp" and "cellN.tmp" by relative name. Today the NPC list test carries its own TemporaryWorkDir doing mkdtemp, copying lfdat and chdir. The placed-references fixture manages its own directory and reads tmpfiles with a private text() function. TestRun has a near-identical messageText().

I'll derive CurrentWorkDir from WorkDir. It remembers the previous current path and switches to dir() in the constructor. It switches back in the destructor, using an error_code so a failure there can't throw. Removal stays in WorkDir's destructor, which runs after the directory switch is undone, so we are no longer inside the directory when it is deleted. I'll also add readStream(FILE*), which flushes, rewinds and reads to EOF. That needs <cstdio> in the header.

The callers then drop their private copies. The NPC list test now constructs e2e::CurrentWorkDir, and its messageText() uses readStream. The placed-references text() delegates to readStream too. That fixture's PlacedReferences::SetUp still passes progress_ and messages_ to Subject, but nothing in what I'm touching opens them any more. I need to check that they are still opened somewhere before I rely on this.